Several modules need to read and write our JSON files, but the pretty-printing layout and the small value builders live inside the jobs module. The scanner settings code therefore depends on jobs just to write its file. Small readers are also copied around: the nullable-string reader appears in both jobs and scanner settings, and the 64-bit signed integer reader is private to jobs. I want these general JSON helpers available from the common JSON code, so any module can use them without depending on jobs. The files already written must come out exactly as they do today.

Today the scanner settings writer pulls `array_value`, `object_value`, `string_value` and the other builders in through `using jobs::...`. It calls `jobs::write_pretty` with `jobs::MemberOrder::AsGiven`, all from `jobs/json_layout.hpp`. The jobs serializer defines `read_i64` itself, and both it and scanner settings carry the same anonymous-namespace `read_optional_string`. The settings file also hand-rolls a null check around `scanner::read_scanner_info`. None of this is specific to jobs. It is general JSON support sitting in the wrong module, and the duplicated readers can drift apart.

I'll put the writing side in the common JSON writer, next to `ObjectWriter`, `write_list` and `write_value`. That means the `MemberOrder` enum, `write_pretty`, `write_compact_by_name` and the builders for strings, signed and unsigned integers, bools, null, optional strings, arrays and objects, all in namespace `json`. The header needs `<vector>` for the builder signatures, and the source needs `<map>`. On the reading side, `read_i64` and `read_optional_string` go into the common reader, with the latter expressed through the existing generic `read_optional`. The settings code can then call `read_optional` directly for the scanner record. I prefer moving the helpers to common over keeping them in jobs and re-exporting them. Re-exporting would keep the dependency from settings to jobs, which is exactly what I want gone.

The layout has to stay what the files on disk already use. That is two spaces per level, one member or element per line, `[]` and `{}` for empty containers, `": "` after keys, and no trailing newline. Scalars go through `write_value`, so numbers keep their literal text. For by-name order I collect members into a `std::map` keyed by `std::string_view`. Later entries overwrite earlier ones, so a repeated name keeps its last value, and the comparison is on bytes as unsigned values. The views point into the object's own `members`, which outlive the ordered vector during the write, so that is fine. `write_compact_by_name` reuses `write_list` and `ObjectWriter.key` and recurses, so nested objects are ordered too.

Elsewhere, the jobs serializer and scanner settings switch their includes to `common/json_write.hpp` and qualify their calls with `json::`. Their private copies of the readers get dropped. `jobs/json_layout.hpp` should probably be emptied or deleted, and any other includer of it still needs a look. The jobs code also needs to keep `<charconv>` only if something there still uses it.

Tests should pin the exact bytes of `write_pretty` for nested arrays and objects, including empty ones, in both orders. For `ByName` they need a duplicated key where the last value wins, and names that differ in a high byte, to fix unsigned ordering. `write_compact_by_name` should order members at every depth. `read_i64` should reject non-integer literals, reject values outside the 64-bit range, and accept negatives. `read_optional_string` should map null to empty and reject non-strings. A round trip of the settings file should give identical text.